The project guards its shared state with plain standard mutexes, so the compiler has no idea which data each lock protects. Nothing stops a later edit from reading or writing a guarded value, such as the parameters file state, the log stream, reader threads or stand lookup caches, without holding its lock. We want these locks expressed so that clang's thread-safety analysis can check them, with guarded members marked as such. Behaviour at run time should stay exactly as it is.

Right now the parameters file code serialises every load-change-save of parameters.xml through g_parametersFileMutex(). That function returns a std::mutex that is created once and never destroyed. lf_saveOneValue, gf_loadParameters, gf_saveParameters and gf_loadParametersDocument each take a std::lock_guard on it. Log writing, auto-range inputs, shared combo choices, the UDP reader threads, stand lookup and the sim event queue all follow the same pattern. std::mutex carries no capability annotations, so clang cannot tell which data belongs to which lock. A missed lock therefore only shows up as a rare race.

I want to move everything onto the annotated Mutex and MutexLock wrappers from foundation/thread_safety.h. I would rather not pile annotations onto std::mutex at each use: a single wrapper keeps the attribute macros in one place and gives the scoped lock the acquire and release markings the analysis needs. Struct and class members such as LockedValue::m_value, SharedChoices::m_texts, ReaderThread::thread and the StandLookup fields get GUARDED_BY their own mutex. Here, the file-wide mutex mostly protects a file on disk rather than a member, so converting its type and its lock sites is the useful part. The header declaration of g_parametersFileMutex must change as well, and every caller of it in other files needs a look. g_simConnectMutex probably has to become a Mutex too, since it is now locked with MutexLock.

Locking behaviour has to stay the same: the same scopes, the same never-destroyed static. The test is mainly the build itself. With the analysis enabled, it should come out clean, and a deliberate unguarded access to one of the annotated members should produce a warning. The existing parameter load and save tests should pass unchanged.